The comments in the platform UI headers still use examples taken from one particular application. The file dialog header's filter example and its default-extension note mention "Tender Report Files" and ".trf". A shared UI layer should read as generic. The examples should use neutral text and stay correct about the format.

The file dialog header explains the filter format with "Tender Report Files (*.trf)|*.trf|All Files (*.*)|*.*||". The defaultExt comment on FileDialogOptions gives ".trf" as the extension added to a name typed without one. Neither one is wrong as documentation. But they tie a reusable platform/ui layer to one product's report files. The other headers have the same problem: supplier commands, "Final Check" boxes, a CSupplierDoc template. So I'm neutralising the examples across the layer, not fixing just this one file.

Here I'm swapping in a plain text-file filter and ".txt". That keeps the pipe-separated form and the trailing "||" exactly as before, so the example still documents the syntax the dialog parses. Code, struct fields and the mustExist default don't change; only comments do. Nothing behaves differently, so no new test is needed. I should still check that no test or doc quotes the old example strings, and look for any remaining product-specific names elsewhere under platform/ui.